The side-chain on/off flag on the effect process is a plain bool. The host's thread writes it and the render thread reads it, so that is a data race. The flag should be shared between those two threads without racing, and the existing setter and getter should keep their behaviour and names.

Right now mSideChainOn is a plain bool. SetSideChainOn, SetSideChainOff and SetSideChainFlag write it, and IsSideChainOn reads it. The host turns the side chain on and off from its own thread, while the render path reads IsSideChainOn to decide whether to take the extra input pointer. That unsynchronized access is undefined behaviour and could let the compiler cache the value. The master bypass flag in CProcess has the same pattern and probably gets the same fix, so the two flags should use matching wording and memory order.

I'll make the member a std::atomic<bool> and use relaxed loads and stores. Nothing else is published along with the flag, so ordering isn't needed, only freedom from tearing and races. A mutex would be wrong on the render thread. The two virtual hooks will route through SetSideChainFlag so there is a single store site, and the public interface stays unchanged. The header needs <atomic>. A test should check that on, off and the flag setter are each reflected by IsSideChainOn. Something like TSan would catch the race itself.